The Help menu has no entry that explains the keyboard, so keyboard users cannot find out which keys do what. There is also a resize problem. After the main window is maximised and then restored to its load height, the child windows stay taller than the window. A Keyboard help item is wanted, and children should re-fit on restore.

Right now fitChildren returns early when the main window is maximised. It also returns early when the height is exactly 6000, the load height, so that the children keep their designed sizes. The early return for maximised means a maximised window never fits its children. The early return at 6000 means a window restored to the load height keeps whatever sizes it was last fitted to, which can be taller than the window. I'll skip fitting only when the window is minimised, since then there is no height to fit to. To tell "never fitted" apart from "fitted before", I'll add a childrenFitted flag on FrmMain. fitChildren skips the load height only while the flag is false, and sets the flag once it really fits. The early return when u is below 120 comes before the flag is set, so that case does not mark the children as fitted.

Separately, I'll declare a mnuKeys member between mnuNavigation and mnuSearches. The constructor will build it under mnuHelp and route it through helpMenu. helpText will return the new keyboard text for "mnuKeys". Tests should check three things: maximise then restore to 6000 re-fits the children, a fresh load at 6000 leaves the designed sizes untouched, and the new help item returns its text.